The wide-accumulator product routine carries its own hand-written schoolbook multiply over 64-bit limbs. It duplicates the general magnitude multiplication and cannot benefit from the host's faster multiply-accumulate path. I want it to reuse the shared multiply, with identical rounding and results on both host and device, so there is a single multiplication implementation to maintain and tune.

Today wacc_add_prod zeroes all 2*NLIMB limbs of the scratch buffer p. It then runs a nested loop over a[alo..ahi) and b[blo..bhi), using mul64 and wadc to accumulate each partial product into p[i+j] and storing the final carry into p[i+bhi]. That is a full schoolbook multiply written inline, and it duplicates mag_mul. mag_mul already has a host multiply-accumulate path and a portable device path, so the inline copy is slower on the host and a second place where a carry bug could hide. I plan to call mag_mul directly on the sub-ranges: destination p + alo + blo, operands a + alo of length ahi - alo and b + blo of length bhi - blo. I'm assuming it writes exactly ahi+bhi-alo-blo limbs, which I still need to confirm.

Because mag_mul only fills p[alo+blo .. ahi+bhi), I zero the limbs below alo+blo and the limbs from ahi+bhi up to 2*NLIMB instead of clearing the whole buffer first. The early return for empty ranges stays, so mag_mul never sees a zero length. The rounding at bit 256 reads p[0..3], so a nonzero alo+blo must leave those low limbs zeroed. A test should compare the result against a reference product over offset sub-ranges, including alo or blo greater than zero, the neg flag, and ties at the half bit.